Loading a damaged preset either fails with no explanation or goes through while parts of it are unusable. A file can be missing, empty or not a document. It can also be well-formed but hold an initial wave or potential list for one of the two sources that cannot be decoded, or modulation routes that name no source, no target or no numeric depth. In every case the user should get a clear message saying what is wrong, and the current sound should stay as it was. A half-read preset should never be installed, and a failed load should never look like nothing happened.

Today the preset manager gets three hooks from Params: stamp, migrate and apply. Loading only checks that the file exists and parses as XML, and when those fail it returns false without a word. A document that parses cleanly goes straight to migration and installation, even when its wave or potential data cannot be decoded or its modulation section holds entries no source or target matches. The engine sync probably drops or defaults such pieces quietly, so the user hears a different sound than the preset stored and is never told.

The manager is gaining a fourth hook that inspects a document before anything is installed and returns a description of the damage, with an empty string meaning sound. The test harness expects the check to run on the raw tree before migrate, so the current state is never touched by a rejected preset. On my side, Params needs a function that takes a document and answers with that text. It has to be usable from a capture-less lambda in the constructor, because it depends only on the tree and not on the live state.

For the wave and potential sections I don't want to re-implement base64 decoding and size rules here. StateSections already has readWave and readPotentials, and the check should accept exactly what the real reader accepts, so I call those. The count out-parameter of readPotentials is simply discarded. One subtlety: a source whose section carries neither the real nor the imaginary property (or neither positions nor types) is not damaged. It just has no stored data and falls back to defaults. So a section counts as damaged only when at least one of the pair is present and the reader still returns null. I loop over both sources and name the failing one with sourceName. The messages start in lower case and end with a full stop, probably because the manager puts them inside its own sentence. I still need to check how it composes them.

For modulation I walk the mods children of type modId and skip anything else. The index comes from storedInteger with -1 as the fallback, and anything outside 0 to numSources - 1 is reported. Each property starting with the route prefix is mapped through routeTarget and must land in 0 to numTargets - 1. Its depth must also be a finite number. Ints, int64s and bools pass, and a double passes if it is finite. Stored text is trimmed and read with readDoubleValue, and it is accepted only if it is non-empty, fully consumed and finite. That rejects "nan", "inf", "1.5x" and blank strings. I return the first problem found rather than collecting all of them, since one reason is enough to refuse the load.

Beyond this file, the manager constructor signature gains the check hook. It also has to report the missing, unreadable, empty and unparsable file cases under its new load-failure title, and the presets bar tests change alongside. The new include of the state-sections header is needed for the readers.

Tests should pin down several things. A preset with a corrupt initial wave or potential list for either source is refused with a message naming that source, and the parameters stay unchanged. A wave section lacking both properties loads fine. A route with an unknown target, a mod with an out-of-range index, and depths like "abc", "nan", "2 " versus "2x" behave as described. A valid preset passes with the check running before migrate.